When a report is exported to PDF, words containing letter pairs like "fi" can't be found with the viewer's search, and copied text comes out wrong. That is because the renderer merges them into ligature glyphs. Exported reports need fully searchable, copyable text.

In ReportPainter::paintPage, each text item gets a QFont built from fontFamily(it.mono). It has a pixel size scaled by kUnit and bold when asked. Its style strategy is set to QFont::PreferOutline and hinting is turned off. With only PreferOutline, Qt still runs full text shaping. So sequences such as "fi" or "fl" become a single ligature glyph. In the PDF that glyph probably has no clean mapping back to the two characters, so readers can't match a search for them.

The narrowest fix is to keep PreferOutline and combine it with QFont::PreferNoShaping. The OR of the two enum values has to be cast back to QFont::StyleStrategy. I'll leave a comment saying why, so nobody takes it out later. Turning shaping off is a poor fit for complex scripts that need it. Report text is probably mostly Latin, but that is worth checking. Glyph widths may shift a little without kerning, so wrapped text under Qt::TextWordWrap could break lines differently. A test should render a page to PDF and check that the text extracted from it contains "fi" as two separate characters.